Every open, create and remove of a file today resolves the path by itself. That path is either absolute or relative to the current directory. The rest of the converter is moving to names that are only a file part inside a folder held by the FileSpec. Examples are temporary names for the damage listing and outputs named after the input's folder. For those names the file layer looks in the wrong place. Files must be created, opened and removed in the folder the spec names. Callers also need a way to hand the file object a stream they already hold as its data fork.

Today CreateNewFile, CreateWritableFile and OpenDataFork call crt::fopen on the text that FileSpecPathText builds from mSpec. RemoveSpecFile calls crt::remove on the same kind of text. None of these uses mSpec.mFolder. The other code now builds specs whose name is only a file part, with no directory in it. DirectoryLength returns 0 for those, per its new comment. So the path text alone no longer says where the file is. Creating the damage listing's temporary file, or removing it, would act on the current directory instead of the input's folder.

The cleanest fix is to resolve every path relative to the spec's folder: crt::fopenat taking mSpec.mFolder and crt::unlinkat taking spec.mFolder. The other option is to glue the folder's path back onto the name. I don't take it, because a path built that way can point somewhere else if the folder is renamed while work is in progress. Resolving against the held folder keeps the file where the folder actually is. The modes stay exactly as they are: "w+bx" and "wbx" still fail with EEXIST on a taken name, and the error path in each function stays the same. I still need to check that crt has the at-variants and that they report failures through errno the same way fopen and remove do.

I also add AdoptDataFork. It closes any open data fork and takes the given stream, for an input that cannot be positioned and has been read whole into its own file. A test should create, reopen and remove a file by a bare name in a folder other than the current directory. It should check that a second CreateNewFile under that name fails with EEXIST.